When the process gets SIGINT, SIGTERM or SIGHUP (a session ending, a service manager), an HTTP send already in flight on the main thread hears nothing until the event loop runs again. The stop should reach that send at once, so the send can end within the stop's grace instead of leaving the shutdown waiting on it.

Today the POSIX handler `aoSinal` only writes the signal number into one end of a socketpair. The `QSocketNotifier` on the other end then emits `encerrar` from the event loop. A send blocking the main thread therefore hears nothing until it returns on its own. The Windows console handler has the same gap. The fix is for the constructor to take a stop-request object and keep a file-static pointer to it. The handler calls `solicitar()` on it first, then still does the pipe write so the queued `encerrar` path stays as it is. This relies on `solicitar()` being usable from a signal handler, which probably means it only sets an atomic flag. I still need to confirm that.

A null `parada` has to stay allowed, so the handler checks for null. The destructor restores the default handlers and clears the pointer, so a late signal cannot reach a freed object. The two entry points create the shared `PedidoParada` before they construct this object. The Windows variant gets the same treatment. A test should send a signal and check that the request reports stop right away, before the event loop runs.